When a keyring call is cut off, the error says the Secret Service gave no answer within the time limit. A call that also outlives its cancel is waited on for a second limit, though, so the message understates the wait by half. The caller should learn how long it actually waited, so that the error text and the tests report the true figure.

Today run_call returns only an Ending, and run_with_time_limit reduces that to a bool. With NoAnswer, the keyring_call wrapper builds its message with no_answer_text(limit). But one branch waits longer. When the call is watched and no prompt has been sent, run_call cancels the cancellable and then waits up to another `limit` for the call to end. If that second wait_for returns false, the total wait is twice the limit, yet the message still names the limit alone. In the unwatched branch the wait is just the limit. I will have run_call return a small struct that holds the Ending and the time waited. I count the time from the outcome of the branch instead of reading a clock, so the figure is exact and a test can compare it directly.

run_with_time_limit becomes an optional duration: nullopt when the wait did not end at the limit, the time waited when it did. no_answer_text takes that duration, and keyring_call uses end.waited. For the Stopped early return I set only the ending. The tests need updating. The prompt test should expect exactly LIMIT for a call cut at its cancel. The stuck-call test should expect the doubled value, which is 600 ms.